The company and responsible-party forms currently save by copying their shared fields straight into the TEstabelecimento model object and then calling its own Incluir, Alterar or Gravar. Forms should instead hand plain data to application-level commands that do the storing. That keeps persistence and units of work out of the UI layer.

Today the shared fields widget's Copiar writes into a TEstabelecimento. It sets the inscription type, digits, name, telephone and DDD, and through GetEndereco() it fills the address parts. TfrmResponsavel::Salvar then opens a TUnidadeTrabalho itself around r->Incluir(), and TfrmEmpresas calls e->Incluir(), Alterar() or Excluir(). The UI is coupled to the model's persistence. I want the forms to build a plain data record and pass it to commands in ComandosCadastro.

So the header changes Copiar to take ComandosCadastro::TDadosEstabelecimento and forward-declares it, avoiding an include. The address lands in flat fields, and Localidade becomes Cidade. Each form's Dados() builds its own record from this. Validation still needs a model object, so Preencher copies the data onto it before VerificarEmpresa or VerificarResponsavel runs.

Error codes may now arrive prefixed, so the forms keep only the last four characters, and a missing code still falls back to 0144. A test should check that every field, UF upper-casing included, reaches the record.